The emulated master used in tests gives value replies that are a byte short. Both the current and the older get-value replies lack the trailing status byte that a real master sends with a channel's value, so the hour-counter "Change value..." flow cannot be exercised against realistic data. The emulator also always accepts "Set clock", so there is no way to test a master that has no real-time clock. Tests should be able to set a status per channel and to model a clock-less master that refuses the clock.

Right now the emulator's Answer builds cmdGetValue replies of GetValueReplyLength 15. It fills the small int at offset 10 and three value bytes at offsets 12 to 14. The old form is 13 bytes long, with value bytes at offsets 10 to 12. A real master appends one more byte, the channel status, after those bytes. So I am growing the lengths to 16 and 14 and writing the status at offset 15 and offset 13. The status comes from a new Statuses map on TMasterApplicationStore, keyed by channel id. A channel with no entry answers 0, so existing tests that never set a status keep seeing a harmless zero. A small StatusOf helper keeps both reply paths using the same lookup, and it goes through find rather than operator[] because the store is const there.

For cmdSetClock, the store gets a HasClock flag that defaults to true, so current behaviour is unchanged. When the flag is false, the emulator returns the same Refusal(peInvalidForm) it already uses elsewhere, and ClockSets is not incremented. The store's comment describes this as refusing the clock as an unknown command. Whether peInvalidForm is the code the new clock-setting code in the main window actually treats that way still needs checking against that code.

Tests should pin down several things. A get-value reply should be 16 bytes with the configured status at byte 15, and byte 15 should be 0 for an unset channel. The old form should be 14 bytes with the status at byte 13. With HasClock false, a clock set should come back as a refusal and leave ClockSets unchanged. Any existing test that asserts the old reply lengths will need updating.